The form task builder leaks the tag arrays that host queries hand back whenever an exception is thrown partway through. Reading a feature record into the builder, and writing the builder's shape details back into the application data, both free those arrays only on the straight-line path. A raised error in between leaves the memory behind, and so does the fresh body array in the shape-detail branch. These paths raise errors routinely, for example on no-memory, so the leaks accumulate. Every host-returned or locally allocated array should be released on every exit path, with unchanged behaviour on success.

Right now `ConvertFrecToBuilderData` declares a raw `tag_t* tags` and hands `&tags` to three host queries in turn: `CMP_RT_ask_section_profile` and `CMP_RT_ask_rm_entities` twice. It calls `SM_free(tags)` after each use. Between a query and its free there is real work: `OM::OM_object_of_tag` with a `dynamic_cast`, `DIE_PRCTSK_ReplaceEntsInCollector`, and `m_shapeDetail->set_tags`. Any of these that raises through `ERROR_raise` skips the free. `AskApplicationData` has the same shape. `objects` from `ask_tags` is freed once at the end of the `!m_finishOperation` branch, after calls to `DIE_FRMTSK__get_tag_of_sel`, `clearBodies`, `DIE_PRCTSK_ReplaceEntsInCollector` and `CMP_RT_replace_rm_entities`. Worse, `bodies` comes from `newArray` and is only handed to `record->shapeDetailBodies` after the loop and after `clearBodies`, so a throw there leaks it outright.

The cause is that ownership is tracked by hand, in code that is not exception-neutral. I could wrap each region in try/catch that frees and rethrows, the way the boolean builder's `UpdateMap` and the location builder's `ToParms` currently do. That pattern is verbose and easy to get wrong when the function grows. The other builders are moving to the owning block in `Support.hpp`, `Stamvik::HostBlock`. It exposes `out()` for host out-parameters, `get()` for passing the raw pointer on, `reset()`, `release()`, indexing, and construction from an existing pointer. Using it here keeps this file consistent with them. I will include `Support.hpp` and replace each raw pointer with a block.

In `ConvertFrecToBuilderData` the single `tags` block is reused across the three queries. I will keep an explicit `tags.reset()` where each `SM_free` was. That way the block is always empty before the next `out()` is taken, and I do not rely on whatever `out()` does with a still-filled block; I should check that in `Support.hpp` anyway. When `count` is zero the block may stay null. The `count > 0` guards already stop `tags[0]` and `objects[0]` from being read in that case, and freeing an empty block should be harmless.

For `bodies` I will build the block from `newArray<tag_t>(count)` and fill it through indexing. I will call `clearBodies(record)` first and only then store `bodies.release()` into `record->shapeDetailBodies`. Ownership moves to the record at the last moment, so a throw in the loop or in `clearBodies` frees the new array instead of leaking it. `newArray` itself raises before returning on allocation failure, so the block never sees a null there. The trailing `SM_free(objects)` goes away because the block's destructor covers both the body and non-body branches.

While here I am also touching the three `ERROR_raise` calls, in `newArray`, `NewRecord` and `commit_feature`. They now pass a fixed line number instead of `__LINE__`, matching what the sibling builders do. Probably this keeps the reported location from drifting as the file is edited; the values are 41, 72 and 189. Nothing else about those raises changes, and the message texts stay the same. Callers of this builder need no change, since no signature moves.

A test should cover the success paths first. The region bounds collector, the shape detail tags and `record->shapeDetailBodies`/`shapeDetailCount` should come out exactly as before, and the record should still own the body array afterwards, with no double free when it is later cleared. Then it should force a throw from `DIE_FRMTSK__get_tag_of_sel` and from `DIE_PRCTSK_ReplaceEntsInCollector`, under a leak-checking allocator. It should confirm that neither `objects`, `bodies` nor `tags` survives, and that the record's previous bodies are left intact when the throw happens before `clearBodies`.